The source files use inconsistent layout. Some long conditions break before the operator and some after, constructor initialiser lists sit on one line in some places and are split in others, and include order varies. I want one consistent style across the code so reviews stop catching whitespace noise. Behaviour must not change.

In this file, `isLineBreak` wraps its long boolean expression with the `||` at the start of the continuation line. The `TextMeasurer` constructor puts its initialiser list on the same line as the signature and has an empty body across two lines. Other files mix these forms too. Some break before `&&`, others after. Short constructors like `FontCache` and `Measurements` inline the whole list. Includes are out of alphabetical order, for example `QRegularExpression` coming before `QFile`. The cause is that no single formatter configuration has been applied.

Rather than fixing each spot by hand, I'll apply one formatter style across the whole project. That style breaks after binary operators, puts each initialiser on its own line with a leading colon or comma followed by `{}`, and sorts includes. Doing it file by file would drift again. The change is whitespace only, so the check is that the existing tests still build and pass unchanged. I also want the formatter to report nothing more when run a second time.